When I add an existing RCS file whose working file is already on disk, the project does not treat that working file as unchanged. It records no time for it, so its status is wrong, and check-out acts as if there are local edits. Tests have to fake this by copying the working time into the recorded time, or by setting the working revision and status by hand. What I want is simple: adding such a file should already show it as checked in and unchanged, so code and tests that add files get the right status with no extra setup.

In the checkout tests a helper called AddUnchanged calls doc->AddFile, copies workingTime into recordedTime, and then calls UpdateStatus. Without that, check-out in the changed-file test, the options test and the release test would see the working file as edited. A revision-commands test works around the same gap in its own way. It sets workingRevision to "1.1", calls GetWorkingFileStatus into recordedTime, and calls UpdateStatus before it asserts StatusCode() equals CheckedIn. So a newly added item starts without the state that describes its existing working file, and each caller patches that in separately.

I will make adding a file record this state itself, so the shared Add path gives back an item that already reports CheckedIn. Then I can delete AddUnchanged and the manual setup and call Add everywhere. I am not adding another test helper. That would keep the real gap open for non-test callers, and the two existing workarounds already disagree about which fields to set. Edge cases still need a look. A file that has never been checked in must not become CheckedIn. The first test still expects "Cannot check out new.c as it has never been checked in". A file with no working file must not pick up a bogus time. The working revision probably has to come from the working file, not be assumed.

The tests then pin down the behaviour. An untouched file added in the same second is replaced by check-out. An edit made in the second of the last check-out is still not lost. A freshly added file reports CheckedIn with a recorded time that a new directory later forgets. Separately, the release lookup in the two-site helper can report a missing release through EXPECT_NE on the pointer and then return early, which is simpler than a hand-written failure.